Each message handler (door lock, generic message, hand, member) parses the incoming request XML itself, and they disagree. The door lock handler reports "Invalid request XML: … at offset N". The generic handler throws only the bare parser description, or "The request has no root element". Hand and member go through their own helper. The same bad request therefore fails differently depending on which handler receives it. All handlers should parse requests the same way, keep comments and other markup so child positions match, and report one consistent error text.

Today TDoorlockMessageHandler::HandleMessage loads the request into a pugi::xml_document. It uses parse_default plus comments, PIs, declaration and doctype, with UTF-8 encoding. It throws through the file-local RequestXmlError ("Invalid request XML: " + description + " at offset " + offset) or "Invalid request XML: no root element". TMessageHandler repeats the same load flags but throws plain parsed.description() and a differently worded no-root message. THandMessageHandler and TMemberMessageHandler call ParseRequestRoot, whose flags and wording I still need to check. The parse flags matter beyond error text: the DoorRequest readers count comments, CDATA and other markup as child positions. If one handler dropped comments, ChildAt would resolve different positions for the same request.

I'll add one DoorRequest::ParseRoot(document, request) next to the other shared readers, outside the anonymous namespace. It keeps the door lock handler's flags and its more informative messages, with the offset, and takes over from RequestXmlError. The caller owns the document because the returned xml_node borrows from it, so returning a node from a local document would dangle. The header needs a forward declaration of pugi::xml_document plus a comment stating that markup is kept and std::runtime_error is thrown. All four handlers switch to it. Once nothing else uses ParseRequestRoot, it should probably go.

Tests should check that malformed input gives "Invalid request XML: <description> at offset <n>" from every handler. A document with no root element should give "Invalid request XML: no root element". A comment placed before an element should still occupy a child position, so position-based reads are unchanged for the generic, hand and member handlers.